Each file test in the suite builds and removes its own temporary folder, and each does it differently: mkdtemp under gtest's TempDir, pid-plus-name folders, random names. Cleanup is fragile and the code is repeated. Every test should get its scratch folder, and its removal, the same way.

In this ini test, IniFileTest::SetUp runs mkdtemp on an "ini-XXXXXX" pattern under ::testing::TempDir(), asserts that it worked, and sets folder_ and path_. TearDown calls fs::remove_all. That pulls in unistd.h just for mkdtemp, and it repeats what the list, recover, model-file and billdb tests each do in their own way. The project already has a TempFolder helper that makes the folder with mkdtemp and removes it in its destructor. I am moving it to a shared support/temp_folder.h under testing_support, adding a prefix argument, and making its destructor add owner rights before removal. That last part matters here, because an ini test may chmod the folder itself.

For the fixture, I prefer a member TempFolder over keeping SetUp. Members are built in the order they are declared, so temp_ has to come before folder_ and path_. Their default initializers can then use temp_.path, and the separate SetUp and TearDown go away. One cost: a failed mkdtemp now throws from the constructor rather than failing an ASSERT. Tests should still find the ini file at folder_/系统设置.ini, and nothing should be left behind afterwards.